When a worn item breaks, the game tracks a pending announcement: a tick count and the item's key. That state lives beside the bag, but the bag row in the state table ignores it. A reset leaves a stale announcement pending, and the bag hash misses it. It should reset and hash with the bag.

The state table pairs each group of globals with a reset function and, in most rows, a hash. Today the "bag" row covers gBag, gBagCapacity and gBagAtDeparture, and it hashes them with hashWords over those three. The broken-item timer and key are declared next to them in the bag header. The timer is 0 when nothing is pending, and otherwise counts ticks until the announcement. Neither is listed in any row, so a hash of the bag state misses them. The header now says resetBagState clears them, so a fresh process should have no broken item pending.

I could give them a row of their own. But they belong to the bag, and resetBagState already owns them, so widening the bag row is cleaner than adding a second reset. The fix lists both globals in the row's template and in its hashWords call. I still need to check that resetBagState really zeroes both. A test should break an item and wait with the timer nonzero. Then it should check that the bag hash differs from the idle hash and that a reset brings both back to 0.